When the trade ticket and a position sheet (modify, close or offset) are both open, the desk's refusals get shown twice or by the wrong window. A refusal should be shown once, only by the window whose request it answers.

Today TradeTicketWindowController::ShowStatusMessage acts on every status notification from the desk. It only drops empty text and OrderMananger::kAbortModal. So a refusal that answers a position sheet's request, such as a take-profit on the wrong side of the market, also pops up as a ticket alert. The sheets hear the ticket's refusals too. The notification carries no sender, so the ticket can't tell whose request it answers. I'll give the controller a member that records when the ticket itself has a request underway. It opens a scope in sideButtonClicked, placeOrderButtonClicked and sendPlaceorderObjects, and ShowStatusMessage returns early unless a request is underway. The sheet side gets the same treatment: ModifyPositionWindowController wraps PlaceEditWorkingOrder and PlaceEditBracketOrder in ownRequest(). Matching on message text would be fragile, so I'm not doing that.

The answer is shown from a queued task, but the notification itself comes while the order action is still running. I need to check that the scope still covers the notification at the moment it is delivered. The test should open a modify sheet, trigger its refusal, and expect one sheet alert and no ticket alert. Then, with each of the three sheets open in turn, a ticket limit-price refusal should appear once on the ticket, with no sheet alert and nothing sent.